Warnings and errors each carry their own copy of the same logic: emit a one-time "+++ New Session" line after the session changes, then format the message and send it to the level's file and hook. To print that line, each function calls itself recursively. I want one shared path for both levels. The files and hook output must stay byte-for-byte the same, so the two levels can't drift apart.

Today `dbg_warning` and `dbg_error` look almost the same. Each checks its own new-session flag, clears it, and calls itself with the "\n+++ New Session %s\n\n" format and `dbg_session`. Then it runs `format_text` over the caller's arguments and passes the result to `emit` with its file name ("WARN.TXT" or "ERROR.TXT") and its hook. The recursion only ends because the flag is cleared before the inner call. That is easy to break, and any fix to one level has to be copied to the other by hand. I'll add one static helper that takes the file name, a pointer to the level's flag, a pointer to its hook and the `va_list`. It writes the session line into `dbg_text` with `snprintf` and emits it directly, with no recursion. Then it formats and emits the message. `va_start` and `va_end` stay in the public functions, which now just forward to the helper. I pick a helper over a macro or over keeping the self-calls because the session line then takes the same `emit` route as any message without going through the public API again.

The behaviour has to match exactly. The session line appears once per file and only while that level's flag is set. It goes to the hook as well as the file and is appended after earlier content. A warning alone must not create ERROR.TXT. The existing dbg tests cover these cases. They now read files through the shared harness helpers, so they should pass unchanged.